The public style-service header currently exposes a long list of per-check helpers and wrappers, including phrase repetitions, crutch words, clichés, dialogue tags, passive voice, sentence monotony, long sentences, name consistency and underscore-prefixed internals. Callers only need the whole-text repetition comparison, because every other check now runs from the check table. The public surface should shrink to what callers actually use, while the helpers stay available to the tests.

Right now functions like `_strip_case_suffix`, `_name_stem` and `detect_name_consistency` are defined at style_service namespace level and declared in the shared header. The real work already lives in `detail::name_consistency` on a `TextFacts`, so these entry points are thin text-taking wrappers and helpers. They are kept mainly so tests can reach them. In the header, only `detect_repetitions` still earns a public declaration, since the version comparison counts repetitions across whole texts. I'll move the remaining wrappers and helpers into `detail` and declare them in a separate internal header, `analysis/style_detail.hpp`, which each implementation file includes. I'll keep the helpers instead of deleting them because tests probably still exercise the wrappers. Defining them as `detail::` out-of-line keeps the bodies unchanged.

One subtlety is that `_name_stem` calls `_strip_case_suffix` unqualified. Both are now in `detail`, so that lookup still resolves. `detect_name_consistency` already qualifies `detail::name_consistency` explicitly. The default argument for `min_stem_len` has to move into the new header's declaration. Tests and any other callers of these names will need `detail::` added and the new header included. That still needs a look across the project. A test should confirm that `detail::detect_name_consistency` gives the same findings as before and that stemming of case suffixes is unchanged.